Connections to devices and the relay always use plain TCP. The cloud server can now be set up with a TLS certificate and key, and its web requests should follow that. A relay connection to such a server should be encrypted too, and it should trust the same certificates the web requests trust. The link should count as up only once the handshake has finished. A slow handshake should time out like a slow connect. A rejected certificate should be logged with the host, port and reason, so it is not just a silent failed attempt. Plain connections to local devices must keep working as before.

Today `TcpClient` builds one `QTcpSocket` in its constructor. It sets the read buffer size and `NoProxy` on it and wires `connected`, `disconnected`, `errorOccurred` and `readyRead` once. `connectToHost` starts the single-shot connect timer and calls the plain `connectToHost`. `handleConnected` fires on the TCP `connected` signal. `isConnected` only checks for `ConnectedState`. `handleSocketError` calls `failAttempt` while the timer is running and otherwise leaves things to `disconnected`. Nothing in this path can speak TLS.

The cloud side is gaining optional `tlsCertificate` and `tlsKey` in its plan, and `CloudClient` will attach a shared client configuration from `CloudTls` to every request. The relay link has to match. So the caller needs a way to ask for TLS per connection, and the link must use the same trust settings as the web requests. That is why I add a `tls` argument to `connectToHost` and apply `CloudTls::clientConfiguration()` before `connectToHostEncrypted`. Every caller of `connectToHost` needs a look, to pass the right flag. The relay caller should probably derive it from whether the cloud is configured with a certificate.

I could always create a `QSslSocket` and just choose between the encrypted and plain connect calls. I prefer to keep plain device connections on a bare `QTcpSocket`, so I add `useSocket(bool)`. It disconnects and `deleteLater`s the old socket, builds the right kind, and reapplies the buffer size and `NoProxy`. It is called at construction and otherwise only when the requested mode differs from the current socket, which I check with `qobject_cast`. The timer's timeout wiring does not depend on the socket, so it stays in the constructor, connected once. `disconnectFromHost` already runs first in `connectToHost`, so the old socket is idle when it is swapped out.

The TLS socket needs different wiring. `handleConnected` must hang off `encrypted`, not `connected`, or the client would report itself up before the handshake ends. I also restart the connect timer on TCP `connected`, so the handshake gets its own full `ConnectTimeoutMs` instead of whatever the TCP connect left over. A stalled handshake then still ends in `failAttempt`. `isConnected` must require `isEncrypted()` on a TLS socket, so the window between TCP connect and handshake does not count as connected. In `handleSocketError` I keep the rule that only errors during an attempt are reported. When the error is `SslHandshakeFailedError`, I log a warning under `lcTcp` with the peer name, port and `errorString()` before failing. That matches the explanation `CloudClient` gives for the same failure on HTTP.

The destructor still disconnects `m_socket` from `this`. Because `useSocket` always leaves a valid socket, including the plain one made at construction, that stays correct. A socket being swapped out may still emit signals before deletion. Disconnecting it from `this` first keeps those signals from reaching the handlers.

Tests should check the following. A plain connect still emits `connected` on TCP connect. A TLS connect reports connected only after `encrypted`, and `isConnected` is false in between. A server that accepts TCP but never finishes the handshake times out through `failAttempt`. A certificate the configuration does not trust produces the handshake warning and a failed attempt, not an open link. Switching the same client from TLS to plain and back works, with reads and writes going to the new socket.